When the pick history file is damaged and gets moved aside, its backup name is built by hand here. Other storage code probably names its damaged copies too. They should all follow one naming scheme, so users and recovery tools find every damaged copy the same way.

Right now MoveAside builds its own base name. It takes the current local time through localtime_r, formats it with strftime as "%Y%m%d", and appends ".damaged-" plus that date to the path. If localtime_r fails, the date stays empty and the name ends in a bare "-". That rule lives only in this file. Any other storage code that keeps damaged copies, probably the ini file handling, would have to copy it and could drift. I want to use DamagedCopyBaseName(path) from core/storage/Inifile.h instead of keeping a second copy of the date logic. That means including that header here. It also means checking that the helper keeps the same ".damaged-YYYYMMDD" shape and handles a failed localtime_r in a sensible way.

The numbering loop stays as it is. It tries the base name first, then base plus "-n" for n from 2 up to 999. It uses link, so an existing file is never replaced. A test should pin down that the name produced here equals what the shared helper gives for the same path. It should also check that when the base name is already taken, the next name gets the "-2" suffix and the existing file is left untouched.